The assembler a listing targets is named in three separate places: the enum of assemblers, the switch that maps each one to its notation, and the keyword handlers. Each place must be kept in step by hand. Adding an assembler should take one entry, not edits across several files. The fuzzers should also exercise every assembler's notation, not only ca65's.

Today a Request holds an Assembler enum value. Every caller turns it into notation through dialect_of, which is a switch over Ca65, Tass64, Acme, Dasm and Xa, with kListingDialect as the default. In this file, fits_one_run, fits_source_memory and the segment loop in run_job each call dialect_of(request.assembler). The keyword table has one lambda per assembler that sets the enum. So an assembler lives in the enum, the switch and the keyword table, and a missing case quietly falls back to the listing's own notation.

I plan to let the Request carry a pointer to the Dialect preset itself, with null meaning the listing's own notation. A dialect() accessor returns kListingDialect when the pointer is null. The presets get one list, kAssemblerDialects, and a single keyword handler matches the keyword against each preset's name. That only works if the names equal the keywords CA65, 64TASS, ACME, DASM and XA, and I still need to check that. dialect_of and its declaration go away, and the callers here switch to request.dialect(). assembles() stays a plain null check. The fuzzers should loop over or pick from the list, so each preset gets covered. A test should pin down that each keyword selects its own preset and that the last keyword wins.